The kept default clocks for a card are currently believed whenever the file was written in this boot. If another card shows up at the same slot (a replayed recording, a swapped card), it inherits the wrong defaults. Defaults should only be reused for the very same card, and only when they fit that card's range.

Right now AmdgpuBackend::Defaults calls KeepDefaults with only the slot and the clocks as read. KeepDefaults returns whatever the per-slot file holds if its BootId matches the current boot. The slot alone does not identify the card, so a different card at the same address within one boot gets the first card's tops. A damaged but well-formed file is trusted just the same. I will record the card's identity (card_.Key(), the slot plus ids) in the file and require it to match on read. I will also pass a fits check so the backend, which knows the OD layout and ranges, decides plausibility, and the generic keeping code does not have to learn amdgpu specifics.

The check for the core top is skipped for the Offset layout, because there the core is not given as pairs. It is also skipped when there is no SclkRange. The memory top is checked only when there is an MclkRange and Mclk entries exist. On a mismatch or misfit the file is overwritten with the current values and the card key. Tests should cover two cases. A file for another card's ids is not believed, and neither is one with this card's key but a memory top outside the OD_RANGE. In both cases the table's values come back and the rewritten file carries this card's key. The existing believed-file test needs the Card line.